The check sheet shows each reported spot, each rejected candidate and each hot line as a framed, zoomed crop, but it leaves out things a reviewer needs before healing a shoot with the map. Entries that repair a large area look the same as small ones. A candidate rejected for a stronger neighbour gives no hint of which neighbour that was. Hot lines can now cover only part of a column or row, and the crop should show the hot part. The sheet should flag wide entries, point at the neighbour behind a rejection, and centre partial lines on their hot stretch.

Today the sheet frames a reported spot in green, a rejected candidate in red and a hot line in blue. Nothing on it separates a spot of radius 3 from one of radius 16, even though the larger one repairs far more of the picture. The detector already records why a candidate was rejected and, for a neighbour rejection, where the cause lies. The sheet drops that information. Hot lines are no longer only whole columns or rows. A line now has a `from` and a `to`, with `kToEnd` meaning it runs to the image edge. A crop centred without regard to that span can miss the hot part entirely.

The rendering side sets `kWideRadius` to 8. An entry wider than that gets an orange frame (0, 170, 255) in place of its usual colour. A yellow mark (0, 230, 230) shows the cause of a neighbour rejection. A line's crop is centred on the middle of its span. I am putting the orange into the frame rather than into the label text because a reviewer scanning a dense sheet reads colour first. The cutoff in the test has to be exact: radius 8 stays green, while 9 and 16 turn orange. The same rule covers lines. A row band with half-width 12, so 25 rows, counts as wider than 8 each way and must be orange too.

For the cause mark, the awkward case is a neighbour outside the crop. When the cause falls inside the crop, I outline its zoomed pixel. When it falls outside, I mark the crop's edge on the side facing it. I prefer this to widening the crop, because the sheet's grid depends on every cell having the same size. Weak rejections have no neighbour to point at. The test checks that no yellow pixel appears anywhere in the crop for them, so a stale default cause cannot paint a mark by accident.

The test computes the crop's top-left from `cropCentre` by stepping back `half * z + z / 2`. It checks the frame colour two pixels to the left of the crop, on the centre row. For the inside neighbour at offset (3, −2), it checks the pixel just left of that neighbour's zoomed block, at x = (3 + half)·z − 1, since that is where an outline would sit. A neighbour 12 pixels to the right lies beyond the crop, so the mark belongs in the rightmost zoomed column at mid height. A neighbour 16 pixels above gives a mark in the top zoomed row at mid width. Each row builds its own findings, with the finding placed in `spots` or in `rejected` according to its reason. It renders a fresh sheet through the existing `meanWith` and `cropCentre` helpers, and names itself in every expectation.

For segments, the test builds a mean of 120 by 160 with a flat value of 4. It raises column 30 only over rows 10 to 40 and row 100 only from column 120 to the end, and passes both as lines. It then expects the centre pixel of each crop to be pure white. If the crop were centred on the whole column or row, the centre pixel would probably fall on the flat background and fail. The test also reads the second cell's frame and expects orange, which ties the band-width warning to lines as well as spots.

Other parts change alongside this. The line grouping moves from per-column counts to stretches found from individual hot points, which is where `from` and `to` come from. The sheet's line labels gain span text, and rejected cells gain a reason word. Those changes are tested where they live. This file only pins down what the reviewer sees: the frame colours, the yellow cause mark and the crop placement.